The report data omits how much code each tile holds when a compilation uses the partitioned layout. Anyone reading the report can't see per-tile code size, which sits at the top of each tile's data window. They need it to judge how much memory code takes. Add it to the report, and leave it empty for other layouts.

Right now `report_data` writes the exchanges and the estimate, then closes the object. Nothing in it says how many bytes of code each tile carries. In a partitioned layout that code occupies the top of the tile's data window, so a reader can't account for that memory. The tile image code in `zarn_compiler` already knows how to size each tile's code. I'd rather call a helper there, `image_code_bytes`, with the schedule and exchanges than recompute sizes in the report. A second computation could drift from the real image. This means including `tile_image.h` and probably making sure the report library links against the compiler.

I'll emit a flat array of tile, bytes pairs under a "code" key. That matches the flat style I'd expect for other per-tile data, though I should check. When the schedule or exchanges are missing, or the layout isn't `Partitioned`, I'll write null. That keeps the key always present and avoids dereferencing a null pointer. A test should check that a partitioned report lists every tile with the helper's byte counts, and that other layouts and missing inputs give null.